The assignment report lists both fillings of an index set (its INDEXSET0 and INDEXSET1 rows) after all the statements, as if they came last. In the pass, the first filling comes before the statements it encloses and the second after them. A reader who follows the report therefore sees the wrong order. The report should list rows in the order of the pass: the first filling, then the enclosed statements, then the second filling. The expectations for the LHHW and GLHHW class cases must show that order.

Today this test file builds its expected rows by appending a fixed constant, kCoefficientNumbers, after everything else. That constant holds the two EQ_KADSCOEF_SET2 rows, INDEXSET0 and INDEXSET1, both with "{1, 2, 3, 4}". LhhwRows appends it after the adsorption and driving-force rows, and the GlhhwClassDefaults case appends it after the adsorption rows and kConversionDefaults. The comment above the constant states the old rule that the report lists index sets after the statements. Once the report follows the pass order, that rule no longer holds, and these expectations would fail.

A single trailing constant cannot express the new shape, because its two rows now sit on either side of the statements. I am replacing it with a helper, InCoefficientNumbersPasses. It takes the statements and returns the INDEXSET0 filling, then those statements, then the INDEXSET1 filling. A small lambda builds each filling row, so the two stay identical apart from the pass name. Splitting the old constant into two separate constants is possible, but then every caller has to remember the sandwich. The helper keeps the ordering rule in one place and mirrors how the other rows test probably wraps its statements. LhhwRows and the GlhhwClassDefaults case then just wrap their concatenated statements. The LhhwNoTerms and LhhwNegativeTermCount cases go through LhhwRows, so they pick up the change without edits of their own.

The other suites that expect index set rows, such as the class-union, flash, logic-gate and LLE tests, need the same reordering: the INDEXSET0 row moves to its place in the pass and the INDEXSET1 row stays at the end. The tests should pin down that each INDEXSET0 row comes immediately before the statements it encloses and each INDEXSET1 row comes after them. That covers cases where the enclosed statements are few or only defaults.